The explanation attached to the known crash where free() fails after swr_convert claims, as established fact, that libswresample swallows a failed allocation, converts anyway and writes past a block. That mechanism is unproven. The text should state only what is observed.

The kKnownCrashes table pairs two stack-frame markers with a human-readable explanation. For the "(__libc_free+" / "(swr_convert+" pair, the current wording says FFmpeg 4.3's libswresample swallows a failed allocation, converts anyway and writes past a block. That is a specific causal story. The only thing we actually know is that after an internal allocation fails inside swr_convert, the heap ends up broken and the next free() crashes. We have seen this with 4.3 only. Whoever reads this message, probably in a report when the crash is recognised as known, should not be handed a guessed mechanism as fact.

So I am rewording the string to describe the observed effect: the heap is left broken, the version is qualified as seen with 4.3 only, and the damage surfaces at the next free(). The match markers and the neighbouring entries stay as they are. If a test compares the explanation text exactly, it needs the new wording. Matching behaviour for this pair is unchanged.